When an export ends, the frame count the job reports can disagree with what the output file holds. A worker left behind after a stop can get its write in just before the file is closed, so the file and the count can differ. A failure that only the close reports also needs to become the run's outcome, because network or quota file systems may report a lost write only at close. In that case the file must still be a valid WAV of what was written. Separately, the tests repeat the same start-and-wait code in many places and should share it.

In the fault tests, every test that waits for an export to end does the same thing by hand. It makes a std::promise<Result>, passes a lambda that sets it to job.start, waits on the future with a timeout, and reads it. The export tests carry their own runToEnd helper that does the same. The stop-at-random-moments loop uses a std::atomic<bool> that the callback flips. The callback captures stack state, and an ASSERT that returns early on a timeout leaves that state behind while the job may still call it. I want one harness with two parts. runJob returns a JobEnd that holds the start result, whether the job ended, and the end result. JobWatch lets a test start a job, stop it, and then ask whether it ended. Every test that waits for an ExportJob to end moves to it.

The stop loop needs one detail right. The job lives in an inner scope, and the test checks ended() after that scope closes. So the watch is a std::optional declared before the scope and emplaced once the job exists. That keeps the watch alive while the job's destructor runs, in case a callback fires then. When start fails, the assertion prints watch->start().text() so the reason is visible.

The real change is in the export run. Today framesDone can be read at a moment that does not match the close. The test for this has to force the race on purpose. It uses two workers and a chunk size of 1000. The first clip is 4410 frames of value 41. The second clip is 44100 frames of value 42, starting at a tenth of a second, and its ExportRun.Write is held by CallThatNeverReturns. The fault hook releases the hold exactly when ExportRun.Close for the output path is reached. The close then has to wait until that worker has written and left.

After a stop, the test checks several things. The file must be valid, and its frame count must equal job.framesDone(). It must also be longer than 4410 frames, so the late write really did land before the close. Sample 4410 in channel 1 must be 42, and abandonedWorkers() must be zero. If the count were taken before the close, or the close did not wait, the equality or the length check would fail.

For close failures, the run has to consult the fault hook at "ExportRun.Close:" plus the output path and treat a nonzero code as the run's result. The test returns Code::kDiskFull there for a single 4410-frame clip. It expects the end result to be kDiskFull, and a later job.stop() to return the same code rather than success. expectConsistentWav must pass, with exactly 4410 frames. So the header has to be finalised even when the close reports an error, not left at the previous header interval.

The production side still needs a careful look. The close has to wait for any straggler that is mid-write, then take the frame count, then close. That must not break the stop deadline, which the existing loop holds to under 1000 ms. Workers truly hung in a read still have to be abandoned as before. The export_run source is also being split, with mixing moving behind pcm_mix.h. That work should keep the header interval and stop behaviour as they are today.